Saves of the game state and the surface position go through a temporary file with a fixed name beside the target. Anything already sitting at that name, such as a leftover from an earlier run, a directory or a link, gets in the way of the save. The temporary name should no longer be fixed. The surface-file tests should still prove that a save leaves nothing behind, and that an obstructed temporary keeps the old file.

The surface-file tests assume the temporary is always "data/Surface.BIN.tmp". The on-foot escape test checks that this exact path is absent after the write. The failed-write test creates a directory at that path so the temporary cannot be created. Once the replace routine picks a name that varies, for example with a suffix per run, the first check passes no matter what is left over. The second test would no longer block the write at all, so it would stop testing a failure.

I will not hardcode a new suffix in the tests. Instead I ask the path layer which temporary name it will use for a given host path, via dos_replace_temporary_name, and plant the directory there. That requires the name to stay the same within one run, so the planted obstacle is exactly what the next save tries. For leftovers I scan the data directory with save_leftovers and expect it to be empty, which catches any stray temporary whatever its name. The file needs the platform/dos_path.h include. The state and path tests get the same treatment.